When the current player's profile file fails to load at start, the choose-player screen opens in new-name entry for that profile's slot. The entry should then appear below the players that do load, with the caret and highlight on it, and never on top of the first listed player. Pressing "new" should keep it in that place. The entry must not be deletable. Deleting it would remove the saved game that sits beside the damaged profile, and that player's game has to survive.

The screen lists the loadable players and, when entering a new name, shows an extra entry in a slot. A current profile that did not load is no player, so it is missing from the list, yet the view still enters new-player mode for its number. The expected layout is an entry at SlotPos(2) below Bob at SlotPos(1), with GetSelectedSlot() still 1 and the highlight and caret at slot 2. I suspect the view now places the entry by slot index rather than after the listed names, so it lands on Bob's row. I still need to check how the view counts rows against the player numbers it is given.

The header comment on FindFreePlayerIndex and CreatePlayer says the current profile that failed to load is taken over by a new player of the same number. So the entry here belongs to player_1's folder, but it sits below the listed players. "new" should leave the entry in place rather than moving it. "delete" should act as it already does for the current player and the new entry. It should not open the delete confirmation, and it must not touch world.db4.

The test writes Ann as current and Bob, cuts Ann's xml to its first 40 bytes, and puts a marker world file beside it. It then checks four things. The entry is selected and sits below Bob. The highlight, the empty-typed "Player" placeholder and the caret y all match slot 2. "new" keeps that layout. "delete" shows no confirmation and the world bytes stay unchanged. It needs the read and write helpers from the test support files include.